The motor windows (motor type, protection, BH curve, feedback, catalog values, maximums) only follow a read value where "not read" was shown. If the program reads a value once and the drive's value then changes, for example on the keypad, and the program reads it again, an open window keeps showing the old number even though the user never touched it. Each window should show every value read for anything it filled itself, along with what is made of it: charts, the line count, and the motor type's boxes. Anything the user chose or typed should stay as it is.

Today the windows decide whether to take a newly read value by looking at what the box shows, not at who filled it. In frmFeedback, FollowParamValue reshows the line count only if the count is missing or if modParamSet::ShowsNotRead(txtEncRes) is true. Once a count has been read and shown, the box no longer shows "not read", so a later read of EncoderLines or EncoderLinesHigh is ignored. The same guard was probably copied into the other motor windows. That is why the existing test passes: it never reads again while a read value is shown.

The cause is that "the box is not showing not read" is being used to mean "the user put something here". Those are different states. A value the window wrote itself after a read looks exactly like a value the user typed, if you only look at the text. What I need is the question modParamSet::Chosen answers: did the user choose or type this box? With that, the rule becomes simple. When a read value arrives, show it unless the box is chosen, and "not read" is just one of the unchosen states. For the feedback window this means the condition becomes "no count, or not chosen". ShowLineCount also goes through modParamSet::ShowFilled so the placeholder handling sits in one place.

Another approach the code suggests is to remember the last text the window wrote and compare it with the box, treating any difference as typed. I don't want that. It breaks when the user types the same text back. It also gets awkward for the derived displays: the line count is built from two parameters, the charts, and the motor type's radio buttons. A chosen mark set at the point of user input carries the intent directly and stays correct across lose-and-reread cycles.

There are some edge cases. The line count depends on two objects, so a read of either one should recompute it. In the test, with the low word at 2345, a high word of 1 shows 12345 and a high word of 2 shows 22345. For the motor type, moving from 0 to 1 should also drop the I0 field or the rotor box, not just move the radio button. Protection class changes must redraw picTimes, and protection mode changes must redraw picCooling and picTimes. The BH curve must redraw picChara. A value the user chose must still survive a later read, and the existing "lost, chosen, read again" steps already pin that down.

Outside this test file, each of these windows presumably needs the same switch from the not-read guard to the chosen check. That still needs a look window by window. The drive-level test for open windows following a keypad change and the graph editor's Take/Chosen behaviour probably rely on the same rule, so they should agree with it.

The test should extend the existing per-window table rather than add a new loop. Each row gains a second value with no user choice, plus the text expected for it. After the first "read" check, the test sets that value, reads, and expects it shown with whatever is derived from it, labelled "read another". Then it restores the row's original value, so the later lose, choose and reread steps keep their current expectations unchanged. The header comment should say that every later read shows too, not just the first one after "not read".